The conversion page shows only bare numbers in the Convert and Result fields. Users also want the conversion spelled out in words under the Result field, such as "3 furlong = 1980 foot". They should be able to read it and copy it. It should stay current through every path that changes the result, including jumping to a unit with Find Conversion.

Today CConvertPage::UpdateResult looks up the from and to entries, computes ResultText and sets the Result field. Nothing else on the page shows which units were involved. The page is getting a new label, IDC_CONVERSION. UpdateResult will set it and its tooltip from ConversionLine, built from the typed text, the kind and both UnitEntry rows. Putting this in UpdateResult, rather than in each handler, means every change of input, list selection or reverse keeps the line current. The label's size policy is Ignored horizontally, so a long line cannot widen the window.

In this view-level test I want to pin down one thing. After OnFindConversion picks "furlong" as the from unit, with "foot" first in the To list, the line reads "3 furlong = 1980 foot", matching the Result of 1980.0000000. The test needs QLabel to find the child by its object name.